The run's reference-material table is a bare grid of variants. Callers reach into it by column number, with 1 for the kind, 2 for the name and 3 for the alternative name. This makes the code easy to misread and easy to break. Each entry should expose its fields by name. The behaviour of the exclusion checks, list loading and standards bookkeeping must not change.

`RefMaterialTable` is an `Array2<Variant, 200, 10>`. In `CommonPbExclusion`, a sample counts as an element reference material only if column 1 of some entry i, from 1 to `RefMaterialNum`, reads "Element" and column 2 equals the sample name. The other callers use the same column numbers, and `LoadAnalysisList` also reads column 3. Nothing in the code says what each column means, and a wrong index would compile without complaint. I will replace the grid with a one-dimensional array of entries whose fields are `kind`, `name` and `alternativeName`. I keep the same 200 entries, indexed from 1.

Giving each column a named constant would also help, but it would leave the ten-column shape in place while only three columns are actually read. Once the type changes, every call of the form `RefMaterialTable(i, n)` stops compiling, so the compiler will point out every caller. That covers this file, `ElementMaterialsInList`, `CollectStandardInformation`, the list loader and the test fixtures that fill the table. Some of these loops read entry i−1 with i starting at 1, so entry 0 must still be readable. I need to check that `Array1` allows index 0 the same way `Array2` did. A test should confirm that a sample whose kind is "Element" and whose name matches is still excluded, and that an isotope entry with the same name is not.